When cells copied from the rule grid are pasted into LibreOffice Calc, Calc should take them in directly and keep every cell as text, exactly as written. Today the copy offers plain tab-separated text plus HTML. Pasting the other way has a similar gap: a Calc cell whose line break is followed by blanks must come back into the grid with both the break and those blanks intact.

Right now `Rule_Grid::Copy` puts two forms on the clipboard: `Block_Tsv` as text and `Block_Html` as HTML. The HTML writer already has to work around how HTML is read. It turns some blanks into no-break spaces and tabs into character references so they are not folded away. Even so, HTML is a form that Calc reads and interprets. What I want is a form Calc pastes without a dialog and with every cell taken as text. SYLK does that. So I am replacing the HTML with `Block_Sylk` under its own MIME name and keeping the plain TSV for everything else. SYLK comes out as a `std::string`, so I pass it to `setData` as a `QByteArray` built from the data and the size cast to `qsizetype`, which means nothing in it gets cut short.

The MIME names should live in a shared header, not in this file's anonymous namespace. That way the tests can set and check the same strings. `Paste` then reads Calc's own form through the shared `Libreoffice_Tsv_Mime` and still offers the HTML and plain text as before. Other places need to follow. The benchmark should time `Block_Sylk` in place of `Block_Html`. The HTML reader probably needs a look too, because a Calc cell arrives with its line break only in the HTML and the no-break spaces after it must stay. The tests should check that a copy offers the SYLK format. They should also check that pasting the Calc 7.4 fixtures gives "Line A\n   Line B".